Only the clock's section of CONFIG.INI is ever saved in the background or at exit. Changes to general, speech, synchronization or interface settings are not written. Each confirmed settings group should be saved soon after, or at exit. Groups the user never confirmed should not appear in the file.

Right now SaveJob::Part has only TaskFile, ClockSettingsFile and AllFiles, and the job copies just data.Settings.Clock into m_clock, so Write can only produce the clock section. AutoSaver::SaveNow also drops m_pending and calls m_data.SaveAll, which writes AllFiles whenever SaveOnExit is set. Anything else marked as changed before exit is therefore lost. I could write every section on each save, but that would put default values for groups the user never touched into the file. So I'll give each section its own flag, keep the whole AppSettings in the job, and write only the flagged groups through the matching Save*Settings calls. The general group also needs AutoSmall and AlwaysOntop from the clock settings.

The exit save stays what it was, the task file plus the clock group, now named ExitSave. SaveNow should OR in whatever is pending, check SaveOnExit itself, and then build the job directly. The clock-window connection and the existing test need the new ClockGroup name. The test should check two things. First, marking only the clock group leaves exactly the "Clock Settings" section in the file. Second, a speak change marked just before SaveNow lands in the file.